Simulation routines get the whole App, so a mouse handler or drawing routine can reach and change anything in the application. They should instead see only a narrower view of the simulation's own state and shared settings. That keeps simulations decoupled from the App. App::ImageMouseMove must hand mouse handlers that view.

Today App::ImageMouseMove updates the status text with the mouse's world coordinates. Then, if the catalogue row has a Mouse routine and an Image exists, it calls row.Mouse(*this, *Image) and passes the full App. The catalogue entry's Mouse pointer is being retyped to take a Scene& instead of App&. Likewise, the setup hooks now take SetupScene&, and the image-formation routines reach their state through scene.Own<...>() and scene.State. So this call site no longer compiles as it is.

I'll build a Scene from *this on the stack just before the call and pass it with *Image, inside a braced block. I won't keep a long-lived member, so each call gets a view that matches the current App. The file needs to include app/scene.h. The guard stays the same: no handler or no Image means no call.

Other call sites for Draw, Data and the setup hooks probably need the same treatment and still need a look. A test should check that a simulation's mouse handler still runs on mouse movement over the picture and reads the same per-simulation state through the Scene.